The idempotency table stores, beside each key, a plain SHA-256 of the request body. Some bodies carry a password (a new user, a new super administrator), so anyone who reads the table can check guesses against it. The stored fingerprint should depend on a server-held key, while replays keep working.

Today `huella` parses the body as JSON and, when it parses, takes the compact form; otherwise it uses the raw bytes. It then stores the hex SHA-256 of that. `tomar` compares this value to tell a replay apart from another body (422). Since nothing secret goes into the value, anyone holding a guessed body can recompute it and match it against the table. A random salt kept in the same row would not change that, because a reader of the table would have the salt too. I can't drop the fingerprint either, since the 422 check needs it.

So I'll make it an HMAC-SHA256 of the same bytes under the server's key, passed in as a new `claveServidor` argument. It must be the key every process on the database shares, or a replay landing on another process would miss. The output stays 64 hex characters, so the `huella` column is unaffected. Every caller of `huella` has to pass the key, and I still need to check where they get it. Rows stored before the change will no longer match a retried body, which is worth a look. The test should check three things: the stored value is 64 characters, it is not the plain SHA-256 of the compact body, and posting the same body with the same key again returns the same `id_producto`.